When a callback scheduled through the Qt runtime throws, the exception escapes into Qt's event loop. Qt does not support that, and the program can crash or terminate without telling anyone. Such errors should be caught and handed to a configurable handler, so the app can show them to the user the way other escaped errors are shown. By default they should be logged.

Right now QtRuntime::Schedule creates a QTimer whose slot finds the timer, deletes it later, erases it from timers_, and then calls cb() directly. Nothing surrounds that call, so any exception propagates out of the slot into Qt's event dispatch. Elsewhere, PacketMatcherGroup already catches escaped errors and passes them to a reporter. I want the runtime to catch them the same way, and to hand on the std::exception itself rather than a string, so a receiver such as ShowError can tell a UserError from a program fault.

The callback will run inside a guard. A std::exception goes to ReportError. Anything not derived from std::exception becomes a ProgramError describing an unknown kind, which is why the runtime needs base/errors.h. With no handler set, the error is logged with qWarning. The handler itself might throw, for example while showing a modal box, so I catch that too and log the original error. The timer is still removed before the callback runs, so a throwing callback leaves no stale entry in timers_. Tests should check four things: a throwing callback reaches the handler, a non-std throw arrives as a ProgramError, a handler that throws does not escape, and later scheduled events still fire.